The modal-dialog test helper runs a test body as soon as the dialog is the modal widget, but the dialog may not yet be the active window. Tests that check initial focus or Alt-key label mnemonics therefore cannot behave as they would on a desktop. Bodies should run only once the dialog is active.

RunModal posts a zero-delay singleShot on the dialog. Inside it, it checks that QApplication::activeModalWidget() is the dialog, then calls body(). If the body returns with the dialog still visible, the dialog is ended with -99. Being the active modal widget does not make the dialog the active window, though. Under an offscreen or test platform the window may never be activated, so nothing takes focus and mnemonic shortcuts do not fire. The connect dialog tests now want to assert that focus starts on the user field and that Alt+C, Alt+P and Alt+U reach their fields. Those checks need a real active window.

I'll call activateWindow() on the dialog and then QVERIFY(QTest::qWaitForWindowActive(&dlg)) before body(). Doing this once in the helper is better than repeating it in every test. If activation fails, the QVERIFY returns early from the inner lambda. The existing -99 fallback then still closes the dialog. The header comment should be updated to say the body runs once the dialog is active.